When the statistics display is switched on with F12 on the game screen, its line (sps, fps, slp) shows non-numeric values such as nan or inf for a new or loaded game, until the rates have been measured. Such garbage confuses anyone reading the figures. Any figure not yet measured should read as 0 instead.

Every tenth frame, while sceneShowStatistics is set, sceneRun prints s->loopRate.rate, s->renderRate.rate and rateLimiter.next - rateLimiter.now straight through "%.2f". According to the comment I'm adding, a new or loaded game has not measured these figures in its first ten frames. Until then they can probably be non-finite, and printf renders those as nan or inf. I could change the rate code so it never produces a non-finite value. That would touch shared timing code, though, and other callers may depend on it or test for it. The problem is only about how the figures are shown, so I'll clamp them at the print site. A small static helper, measured, returns the figure when std::isfinite holds and 0.0 otherwise. It needs <cmath>.

I'll run the difference of the limiter's times through measured too, because it inherits any non-finite term. Finite values, negatives included, pass through unchanged. A test should check that the helper maps NaN and both infinities to 0 and leaves finite numbers alone.